The test helpers build their own copy of Tarpon.ini by formatting the text in C++. The demo writes the file with a separate script. Nothing keeps the two in step, so if the installer's format changes in one place, the tests can keep passing against a file the demo no longer produces. Tests should write Tarpon.ini exactly as the demo does. Then any drift in the file's layout shows up as a test failure and is not hidden.

Right now `IniText` returns a QByteArray it formats inline. The text has a [ConfigPadrao] section, the SQL*Padrao keys, the password turned to upper-case hex by `PasswordHex`, and CR LF line ends. Two callers open a QFile and write that text: one in a helper that fills in env values, and one in a test that uses QVERIFY. The same format also lives in the demo's `scripts/write-ini`, so there are two definitions of one file. I could keep the C++ formatter and add a test that compares its output with the script's. That still leaves two definitions to maintain. It is simpler to have the test helper run the script itself, so I'll replace `IniText` with a `WriteIni(path, host, database, port, user, password, layout)` that starts `TARPON_TEST_SOURCE_DIR "/scripts/write-ini"` through QProcess.

The script takes its arguments in the order path, host, port, database, user, password, layout. That differs from the C++ signature, which puts database before port, so I have to reorder them carefully. Channels are forwarded so the script's own errors appear in the test log. A timeout, a crash, or a non-zero exit is fatal through `qFatal`, because a test running without its ini is meaningless. Both callers change to call `testdb::WriteIni` and stop using QFile. The build probably has to define `TARPON_TEST_SOURCE_DIR` for the test targets, and the script must be executable on the platforms where the tests run; both still need checking. Existing tests that read the ini back, including the hex password and the layout default "Talvik", should confirm the result.